The sample-statistics header carries two separate sum types: RunningSums for a single estimate and GreekSums for the fused estimator. Callers also pass the path count alongside the sums. Every estimate should come from one multi-lane sums type that keeps its own count. The mean/stderr rule and its exact bits stay the same.

Today PriceSums keeps one RunningSums per estimate and exposes estimate(n), which builds an Estimate through make_estimate from the payoff and delta sums plus a count the caller passes in. GreekSums is a second shape of the same idea. Neither sum type records how many samples it added, so N can drift from the real count. I'm replacing both with a LaneSums<K> template that stores n, s1[K] and s2[K]. lane_estimates applies mean_and_stderr to each lane, and price_and_delta_estimate maps lanes 0 and 1 to payoff and delta. The accumulation order must not change: each square is rounded before it is added, there is one accumulator per lane, and paths are added in order. Otherwise the results' bits move.

In this file, price_paths switches from sums.estimate(in.n_paths) to price_and_delta_estimate(sums.sums.sums(in.n_paths)). That accessor on PriceSums still needs checking. I also need to check whether it uses its argument or LaneSums' own n. The weight stream becomes sums.w[0], because w is now indexed per lane. The other walk-based run function needs the same update. A test should pin bit-identical means and stderrs against the old path for a partial last group, where count < kGroup, and for zero-variance input, where the variance clamps to +0.0.